While the tool waits for the daemon's verdict, it wakes every half millisecond, even with nothing to do. On a terminal, each wake draws the whole spinner cycle at once, so the eye never sees it turn and CPU is spent for nothing. Off a terminal it still spins awake for no reason. The spinner should advance one frame at a time, at most about one frame a tenth of a second, however much data trickles in. Off a terminal the tool should truly sleep until data arrives. The tests need to expect and pin down this behaviour.

Today await_verdict fetches events. When a fetch comes back empty, it calls draw_spinner when standard error is a terminal, and that writes all seven frames in one burst. Then it calls usleep(500) and loops. That is a busy wait. The spinner tests are built around it: kFrames is one full pass of "\r-\r|\r/..." and the terminal test strips whole passes. Off a terminal, await_pauses watches voluntary context switches until the tool has paused ten more times, which only works because the tool keeps pausing.

The tool is moving to a spinner that draws a single frame only when its period has passed, and to a poll on the daemon's socket. The poll timeout is the time left until the next frame on a terminal, or no timeout at all off a terminal. That breaks both assumptions in the tests. Whole passes no longer appear, because frames come one at a time and a wait may end mid-cycle. Off a terminal the tool blocks once in poll and stays there, so waiting for ten more voluntary switches would just run out kPatience and fail.

For the wait, I'll read the state letter from /proc/PID/stat and wait for 'S'. Once the daemon has its command, the only place the tool sleeps is the wait for the verdict, so 'S' means it has got there, whatever the pace of wakes. The name field can contain spaces and parentheses, so I find the last ')' and take the character two places after it. If the file is short or unreadable I return '?', so the loop simply keeps trying until the deadline. On a terminal I only wait for the first two frames, "\r-\r|", which cannot arrive until a period has passed.

For the output, a fixed string no longer fits. Instead I strip leading "\r" plus a spinner character and count them. Each one must equal kCycle at position count modulo the cycle's length, so a skipped or repeated frame shows up as out of order. This matters because '-' and '|' each occur twice in the cycle, so checking membership alone would hide mistakes. What remains must still be "\r" followed by the verdict's message, and there must be at least two frames, since the test already waited for that many.

Two new tests pin down the new behaviour. The first has the daemon trickle many small event lines, pause 300ms, and trickle more before the verdict. It runs once on a terminal and once off one, against two scripted clients. Each piece of data wakes the tool, but the frame count must not exceed the elapsed time divided by 100ms, plus one for the frame drawn at once. The frames must be in order, and a terminal must show at least one. Off a terminal stderr must be empty, and on one just the final "\r". The second test waits for the tool to sleep off a terminal, then checks that voluntary switches do not change over 300ms with no data. It then sends the verdict and expects a clean exit with empty stderr.

That last test can miss a stray wake that happens outside the window it watches. So it can only fail a tool that misbehaves and never fails one that behaves, and I'll say so in its comment rather than pretend it is exhaustive. I also need <iterator> for reading the stat file into a string.